Each PC keeps its own machine list today, and the shop server only collects journal entries. The shop wants one list kept on the server: any PC can publish machines to it, any PC can read it back in order, and a PC can still use it when the server is away.

The header for ShopServer declares schema version 1, connection and statement timeouts, and journal operations: sending entries, listing them with a filter, and counting them. Nothing here touches machines. I add a second schema step that creates a machines table and raise SchemaVersion to 2. An existing version-1 database must be upgraded in one transaction without losing its journal rows. I add two calls. One, machines(), returns the shop's list in its stored order, or nullopt when the list cannot be read. The other, sendMachines(pc, machines), writes a batch in one transaction. It replaces a machine of the same name and leaves the others in place. The header now includes core/machines.h for Machine.

I don't design a new column layout for every machine field. I store each machine as a single-machine machine-list file, the same format and code page as the settings file. To get there I go through writeMachineFile and readMachineFile with a scratch temporary file. That way the server copy follows the format without a separate mapping. The bytes travel as bytea, probably hex-encoded in the SQL. On the way back, a stored blob that does not read back as exactly one machine has to fail rather than be guessed at.

The tests should pin down four things. An upgraded older schema keeps its entries and starts with an empty list. A resend replaces a machine in its original position. Listing order is preserved. After a server stop, the last list is still usable on the PC. The GUI picker should also show server machines once the pusher thread reads them, and that fetch-and-cache path still needs wiring elsewhere.